A damaged discretization file can carry an absurd NLAY value, for example 2000000000, in front of many lines. Today the stress-period reader reads and keeps a flag for each declared layer before it fails. It should instead refuse the file at once, with a message saying that NLAY exceeds the number of lines in the file.

Right now, when ReadStressPeriods meets NLAY, it trusts the value and reads one layer flag per declared layer, keeping each one. With 2000000000 layers over a file of a couple hundred thousand lines, it builds a huge vector of flags and walks the whole file before it notices anything is wrong. Each layer needs at least one line of the file. So I can compare NLAY with the line count the reader already has, and reject the file up front with "NLAY 2000000000 is more layers than the file has lines". I prefer that to capping the flag vector at an arbitrary size, because the limit comes from the file itself and the message says what is wrong.

The test writes a header line with NLAY 2000000000, followed by 200000 empty lines. It expects ReadStressPeriods to return false and ErrorText to contain that message. I also need to check that valid files where NLAY equals the line count, or comes near it, are still accepted, so the comparison has to be strict.